The text fuzzer writes each input to a fixed scratch file, qvrncc_text_fuzz.msg, in the temp directory and never deletes it. Every run leaves that file behind. The file should last for the whole run and be removed when the process ends.

Right now LLVMFuzzerTestOneInput builds a static string path in temp_directory_path once. On every input it truncates and rewrites that file, then hands it to the text reader. Nothing ever removes it, so the last input stays on disk after each run. Removing the file at the end of each call would work, but it adds a filesystem operation per input and gives no benefit, because the next call truncates the same file anyway. I'd rather keep a single file for the run and clean it up once.

The simplest way to get that is to wrap the path in a function-local static struct whose destructor calls std::filesystem::remove. The function keeps a const reference named path, so the rest of the body stays the same. Static destructors run at normal exit. If the fuzzer crashes or is killed, the file probably stays behind. That's acceptable, and it may even help when reproducing the crash. The throwing overload of remove could, I think, throw from the destructor if removal fails. It's worth checking whether the error_code overload fits better there. To test it, run a short fuzz session and confirm the file is gone after a clean exit.